The DescribeParts tests differ from the rest of the test suite in shape. They sit in an anonymous namespace at global scope and pull in mirandel names one by one with using-declarations. Their table of piece sequences uses a one-off named struct. Their comments describe behaviour rather than saying what each test guards. The other test files are being brought to one convention: tests live inside the project's test namespace, small local record types give way to standard pairs or tuples with structured bindings, and each test's comment begins with "Guards". This file should follow that convention without changing what the tests check.

The file now opens an anonymous namespace at global scope. It then needs using-declarations for DescribeParts, kMillisecond, kSecond and Nanos. Sibling test files already sit inside mirandel::test, and the rendering tests are moving there too, dropping their mirandel:: qualifiers. If I wrap this file in mirandel::test with the anonymous namespace inside it, those four using-lines go away, because lookup reaches mirandel through the enclosing namespace. The anonymous namespace stays, so the test helpers keep internal linkage. I have to close both namespaces at the end of the file, in the right order.

The table in JoinsPiecesIntoTheDescription uses a local struct Sequence with a label and a vector of Pieces, read through s.what and s.pieces. The parameter tests are replacing the same kind of local record with a std::tuple and structured bindings. Here the record has only two fields, so a std::pair<const char*, std::vector<Piece>> is the natural fit. The loop then becomes a binding of what and pieces, and needs <utility> included. I'll make the array const, since nothing writes to it.

I considered keeping the named struct, because field names document themselves. With structured bindings the names move to the loop header, and the failure message still streams what plus the piece index. The diagnostic output therefore stays exactly the same. Piece itself stays a struct, because it is used field by field (p.transfer, p.at, p.completes). I'll fold its three int32 members onto one line, which is purely cosmetic.

The braced initialisers must still form a valid pair. Each entry is a string literal followed by a braced list of Pieces, and that list-initialises the pair's vector. The trailing comma and the separate closing brace can merge into one closing line. None of the sequences, the values t, none and huge, or the expectations change. The test must still check parts.add's optional result against completes at every piece.

The comments on the three tests get rewritten to the "Guards …" form. They cover joining of pieces out of order, repeated, interleaved and late; completed and expired transfers being forgotten; and a phone growing memory without bound by distinct indices, transfers or large texts. These are only comment edits, and the test bodies and names stay as they are. After the change the tests should build and pass as before, because behaviour is untouched.